Actor-cue entries are handled separately for the two cutscene formats, Kav and VQ, even though the 48-byte layout is identical. Each format has its own fields, constructor, size and argument formatting. Because the writer only accepts each format's own cue type, a cue read under one title cannot be written out in the other title's form. The cue data should live in one place, so that cross-format writing works and the two copies cannot drift apart.

Right now CutsceneKavSubCommandEntry_ActorCue and CutsceneVQSubCommandEntry_ActorCue each derive from CutsceneSubCommandEntry. Each declares the same eleven extra fields (word4, word5, long3 through long8, float9 through float11) and reads them at the same big-endian offsets, 8 through 44. Each returns 48 from RawSize. Kav has a RenderCueArguments helper, while VQ builds the identical format string inline in RenderBody. The writer's WriteActorCue is a template, and WriteCommandKav and WriteCommandVQ each cast the entry to their own concrete cue type. So a VQ cue handed to the Kav writer would fail that cast.

I'll hoist the data into a shared CutsceneSubCommandEntry_ActorCue base. It gets the constructor, RawSize and RenderCueArguments, and both title classes inherit from it, taking its constructor with a using-declaration. Only RenderBody stays per title, because the macro text and the player-cue command id differ: 10 for Kav, 200 for VQ. I could keep the template writer and just dedupe the classes. But then the cross-title write still fails, because each writer would still cast to its own concrete type. Taking the base by const reference and casting to the base in both writers fixes that, and it drops the template too. The constructor and the other moved definitions still need a home alongside the base class's other definitions.

Tests should check that each title's output is byte-for-byte the same as before. They should also check that RenderCueArguments gives the same text as the old inline VQ formatting, including the %.8ef floats. Finally, a cue read as Kav should be written by WriteCommandVQ, and the reverse, yielding identical 48-byte payloads.